The compare and check commands each work out for themselves whether a report was asked for, where it goes and in what format. That copied logic can drift. I want one shared place that settles --report and --report-format, so both commands always accept and refuse the same combinations.

Today ReportFormatOf only returns a format. With no --report-format, it passes the --report value to ReportFormatOfName. Each command then works out reportAsked itself and refuses when a report was asked but the path is empty or no format came back. It then reads the --report value a second time. I will make the shared helper return the path and the format together. An empty optional will mean a usage error. A choice with an empty path will mean no report was asked for. The commands then test one value and read from it. This is better than adding a second helper for the path, which would just keep the split going.

Behaviour should stay the same. With neither option, the helper gives an empty path and the commands skip the report. A --report-format without --report, or a --report with an empty value, gives a usage error. A format name other than "csv" or "json" also gives a usage error. Without --report-format, the format still comes from the path's name. Tests should cover each of these cases for both compare and check.